Word files are read into plain text, and some parts of them come out wrong or are not checked. Ruby readings should be left out while the base text is kept. Runs hidden by formatting should be dropped, but text should still show when its hiding is explicitly switched off, when the hiding sits only in a tracked change of properties, or when only the paragraph mark is hidden. Line breaks between paragraphs must count against the text size limit, so a file of empty paragraphs is refused like any other oversized text. Both .docx and .doc need this.

The DOCX side runs through `DocxTextCollector`, which an `XmlStreamParser` drives. It keeps a set of hidden character styles and enforces a text budget in two places. `expect_text_of` clamps its reservation to `kDocxTextBudget`. `make_room_for` throws a `DocumentProblem` reading "its text is longer than … , more than can be read" when the next bytes would not fit. Both read the global constant directly, so nothing can exercise the budget without producing text as large as the real limit.

What I want pinned down is what counts as visible text. For ruby, the `w:rubyBase` content stays and the `w:rt` reading goes, so a run holding きょう over 今日 yields only 今日. For hiding, a bare `w:vanish` hides the run's text, tabs and breaks, but `w:val="false"` and `w:val="0"` switch it off. A `w:vanish` inside `w:rPrChange` describes the old formatting and must not hide the current text. A `w:vanish` inside the paragraph's own `w:pPr/w:rPr` hides only the paragraph mark, not the runs. Each of these belongs in the table of small hand-built documents, beside the existing `moveFrom`/`moveTo` case. One hidden run carries both a tab and a break, and the expected "shown too\tafter" shows neither survives. I also want a fixture from a real word processor, `ruby_hidden_deleted.docx`, with a matching `.doc` on the Word binary side, so both readers agree on the same content.

The budget gap is the subtler part. The paragraph separators are text in the output, so they have to go through the same room check as the characters. Otherwise a body of nothing but `<w:p/>` could grow the string without limit. Probably `end_paragraph` needs to call `make_room_for` before it appends the newline, and I'll check that it does. Testing this with the real budget would mean parsing a huge document, and the next test already notes that the whole budget of XML takes seconds to parse. So the collector should take the budget as a constructor argument that defaults to `kDocxTextBudget`, stored in `text_budget_`. Production callers stay unchanged, and a test can pass something smaller.

I prefer this to a global or test-only setter, because the budget then belongs to each collector and tests cannot leak it into one another. Both `expect_text_of` and `make_room_for` must use the member and not the constant, including in the message. That way the smaller budget reports its own size, here "1 MiB", which shows the check really ran against what was passed in.

The test builds the collector directly with no hidden styles and a 1 MiB budget. It feeds the document and body openings, then blocks of 4096 empty paragraphs, until well past the budget. It expects the exact message, and it fails if no error comes. Afterwards `take_text()` must hold no more than the budget, which shows the check fires before the separator is written and not after. One edge case needs care: whether a break goes before or after each paragraph, and whether the first one adds a newline, could shift the count by one. Asking only for "at most the budget" keeps the test honest without depending on that.

On the Word binary side the same outcomes need their own tests. Deleted and hidden runs come from character properties: `sprmCFVanish` 0 shows the text, and 0x81 goes the other way from the style. Text boxes come after the notes, and ruby comes from EQ fields. This needs the plan builder to emit a page of runs and the story lengths, and I'll work through those separately.